The seam check at the end of the word, in both the AVX2 and the AVX-512 quiet-run loops, reads the two letters after the flip with index expressions that are hard to read and easy to get wrong. The two paths should read those letters in the same clear way, relative to the pair one place back, with no change in results.

When a flip lands near the end of the word (d + 2 > in.at on the AVX2 path, d + 2 > at on the AVX-512 path), both paths call SeamRemoves with f and s taken as before[2 * firing - 1] and before[2 * firing - 2]. The intent is "the pair one place back from firing", but the subtraction sits inside the index. If firing is an unsigned type, which needs a look, then 2 * firing - 1 is computed in that type before it becomes an offset. A value that underflows would point far past before instead of just behind it. Even if that never happens, the expression does not say what it means, and the two paths both repeat it.

I plan to form a pointer named previous at before + 2 * firing, with a short comment saying it marks the pair one place back, and then read previous[-1] and previous[-2]. The subtraction then happens as pointer steps and reads as "one and two letters back". I would rather not rewrite the index arithmetic, because signed casts add noise, and the AVX2 path should keep matching the AVX-512 one. The letters passed and the branch taken stay the same. A test should check that both paths still agree, and still agree with the scalar check, on words where the last flip sits right at the end.